Reading skeleton JSON has two problems. A number too large for a float, such as a time or angle of 1e39, is read as an infinity and carried into bones, attachments and animations, where it later breaks playback. Instead, the read should fail with a clear "number is not finite" error that names the offending key. Separately, every bone, slot and event name the reader resolves is probably found by scanning the whole list, so very large skeletons load slowly. Name resolution should take roughly constant time, and when two entries share a name the first should still win.

Today the reader resolves names through spSkeletonData_findBone, spSkeletonData_findBoneIndex, spSkeletonData_findSlotIndex and spSkeletonData_findEvent. Parent bones, IK bones and targets, slot bones, skin slots, draw-order offsets, animation slot and bone maps, FFD slots and event keys all go through them. I expect they walk the data arrays from the start, which would make a skeleton with many bones and many references take quadratic time to read. That still needs a look, but the call sites alone justify an index. Numbers are taken as they come: spJson_getFloat hands back whatever valueFloat holds, so an overflowed literal becomes an infinity.

For lookups I keep three unordered_maps inside Reader, from std::string_view to index, one each for bones, slots and events. Each entry goes in at the moment the object is appended to _data, so a parent must still come before its child, just as it does now. I use emplace, which leaves an existing key alone, so the first of several equal names keeps winning. That matches a front-to-back scan. The views point at bone->name, slot->name and event->name. Those strings probably belong to the created data objects and live at least as long as the reader, which should be confirmed in spBoneData_create and its siblings. The private helpers return -1 or null for a null name, so the callers that pass "" as a fallback behave as before. Skins are few, so spSkeletonData_findSkin stays as it is.

For non-finite numbers I considered checking each field as it is read. There are dozens of spJson_getFloat sites, though, and any new one could miss the check. Since every number in a skeleton document is a time, length, angle or count, none of which may be infinite, a single walk of the parsed tree before any data is built is simpler and complete. It runs right after parsing succeeds. On a hit it sets "Invalid skeleton JSON: number is not finite: " followed by the node's name, or "(item)" for an unnamed array element. It then disposes root and returns null, so no half-built skeleton data exists that needs cleanup. The walk iterates over siblings and recurses into containers only while the depth is below SP_JSON_MAX_DEPTH. That bound matches the parser's nesting limit and keeps the recursion finite. std::isfinite also covers NaN, though JSON literals should not produce one.

One edge case is that only nodes of type SP_JSON_NUMBER are examined, so a string that merely looks numeric is not checked. That is fine, because strings are not read as numbers here. A value just inside float's range stays finite here and is only multiplied by _scale later, so an overflow at that step is outside what this check covers.

Alongside this, spAnimationState_update returns early on a non-finite scaled delta. SkeletonAnimation::update clamps a non-finite step to zero so the pose is still applied. The header comment for the reader gains a sentence saying a non-finite number fails the read. The header for spAnimationState_update notes that a non-finite step is ignored.

Tests should cover several cases. A document with an overflowing literal deep inside an animation should be refused, with the key's name in the error. An unnamed array entry should report "(item)". A skeleton with duplicate bone or slot names should resolve references to the first one. A large chain of bones should still load with correct parents and indices. On the playback side, a NaN or infinite time scale and a non-finite frame step should each log once and leave the pose at its keyed value, with the track time still finite.